Two fault-drill tests each spell out the same logic by hand. One checks that an output folder that cannot be written gives the create error. The other checks that a temporary folder that cannot be written fails at the first piece. Each runs the write as an ordinary user, catches the file error, and accepts only a create failure with permission denied. Having the lambda copied twice invites drift: a later fix to the accepted error might land in only one test. I want one shared definition of "refused to create for lack of permission", used by both tests. Neither test's outcome or skip behaviour should change.

Today both tests call drill::RunAsOrdinaryUser with an identical lambda. It runs the write inside a try block. On an EFileError it returns true only when kind() is EFileError::Kind::Create and errorCode() is EACCES. If nothing is thrown, or the EFileError is anything else, it returns false. The surrounding std::optional<bool> is empty when no unprivileged process could be run, and both tests turn that into GTEST_SKIP. Only the write itself differs: one calls c.run on the source and the locked output path, the other calls WriteHeaderPieces into the RO folder.

I'll lift the try/catch into a file-local helper, CreateRefusedForOrdinaryUser, next to the other helpers like EntriesIn. It takes a const std::function<void()>& for the write and returns RunAsOrdinaryUser's optional unchanged. Passing the write as a callable keeps each test's own setup, permission changes and skip message where they are. Only the refusal check is shared. I could have made the helper take the expected error kind and code as parameters, but both call sites want exactly Create and EACCES, so that would be generality nobody needs. I also leave the skip handling in the tests, because its message is part of what each test reports.

One thing to watch: the callable now crosses a std::function. It still runs inside the child started by RunAsOrdinaryUser, so its captures by reference stay valid for the duration, as before. Any other exception types still escape the lambda just as they did. No other file should need changes, though <functional> and <optional> probably need to be included if they aren't already. Both existing tests already cover the refusal, and their pass and skip behaviour should stay the same.